The argument-to-response logic for help and version in `risposta_a` is split across an early return and a trailing conditional, so it does not read as one mapping. A stray comment above `AIUTO` adds nothing. Tidy both without changing what any argument prints.

Today `risposta_a` lowercases the argument only when `windows` is true. It takes either all six help spellings or just the first three (`--help`, `-h`, `-?`). If the argument matches one, it returns `AIUTO` early. Otherwise it returns the version line for `--version`, or an empty string. The answer is really a three-way choice, so I want it as a single chained conditional: help text first, then version, then empty. That way the priority order is visible at a glance. The types work out. The two string literals decay to `const char*`, and that converts to `std::string_view` to match `AIUTO`, so the function's return type is unaffected. I'm also dropping the comment above `AIUTO`, because it doesn't help a reader of the constant.

Behaviour must stay identical, and a test should pin that down. Each help spelling should give `AIUTO` when `windows` is true. With `windows` false, `/?` and `/help` should give empty, while `-h` still gives help. Mixed case such as `--HELP` or `--Version` should match only when `windows` is true. `--version` should give the version line, and any unknown argument should give an empty view.